The BLE tab writes its memo lines straight into its memo box. The window also copies log and status lines into that same box through its own memo batch, so the lines can show up out of order. The BLE tab's lines should go through the window's path so the memo reads in true order.

Right now BleTab::memo calls c_.mmoBle->appendPlainText directly. The window also puts log and status lines into mmoBle, but it does that through appendMemo, its batching path. The two paths do not share an order, so a tab line can jump ahead of or fall behind the lines around it. I'll give BleTab an optional std::function writer that setMemoWriter stores. When it is set, memo sends the line to the writer. When it is not set, memo falls back to appendPlainText, so the tab still works on its own in tests or anywhere no window wires it up. PassageTab has the same problem with mmoDegrade and needs the same fix.

I'm choosing injection over handing the tab a pointer to the window so that the tab stays free of any window dependency. The header needs <functional>. In setupReaderTools, the window connects the writer to appendMemo(ui->mmoBle, line). A test should check two things. First, that a tab memo line and a window log line land in the memo in the order they were emitted. Second, that an unwired tab still appends directly.